The headless console builds the station link description on every cycle, even though it shows up only in the rare status lines that name the link: when the link first opens and when a failure run begins. This wastes work on every reading. Please compute the description only when a line actually needs it.

Right now runHeadless calls linkDescription(settings) inside the cycle callback for every cycle and passes the finished QString to StatusLines::take. Yet take uses it in only two places. One is the "Cannot open the station link (%1); retrying" line, written when a failure run starts. The other is "Station link open (%1)", written on the first pass before openTold is set. On every other cycle the string is thrown away. The fix I want is to make the parameter a std::function<QString()> and call it only where one of those lines is built. The caller then passes a lambda that captures settings by reference.

This is better than caching the string, which could go stale if settings change. A lambda also keeps take unaware of SysSettings. The header needs <functional>, and its comment should say the link is asked for only by a line that shows it. The test helper should wrap its link in a lambda. A test should check that both messages still include the text the callable returns. Ideally it also checks that the callable is never called on cycles that write no link line.